Pressing "Połącz ze zgrzewarką" or any other welder command while a download or search is already running starts a second exchange with the welder inside the first. Meanwhile the status monitor and line receiver keep running. While a welder job runs, the commands that start another job should be disabled. The monitor and receiver should stay quiet and return as they were when the job ends.

Today ConnectionController::search guards re-entry with its own searching_ flag. A second request during a search just returns the current connected state, and nothing stops a search being started during a download. A download's progress window pumps messages once per weld, so a click on the search button or the Connect menu runs a whole search nested in the download. The receiver and the connection status timer also keep running during the job. The receiver can take the job's answers, and the monitor can show a connection the identification has not finished.

I want one owner of "a job is running". That is link_.jobs, whose tryStart refuses a second job. Its observer toggles the form's busy state, and TMForm gets setWelderBusy/welderBusy to disable the search button, the Connect and Transfer menus and the download toolbar. On start, the observer remembers whether the receiver and monitor were running and stops them. On end, it restarts only those that were running. That replaces the per-path restarts: watchPort after search and the monitor start in welderNotResponding. With the job guard, the try/catch around the flag goes away. Tests should sample during a search and during a download that everything is held and that repeated presses are refused, then check that everything is back afterwards.